On a machine without hardware OpenGL, the "OpenGL Software Emulation" warning pops up at every start. The only ways to stop it are running headless or passing the no-warning option each time, so players who already know about it are nagged on every launch. The box should offer "do not show this again", and that answer should be kept in the player's settings so later starts skip it. Players also have no way to switch between full screen and a window while playing. F11 should do that at any time without disturbing what the game has drawn.

Today `SetDCPixelFormat` shows the software-renderer box whenever `IsSoftwareRenderer()` is true, unless `KvOptions().headless` or `KvOptions().noWarning` is set. Nothing persists between runs, so the same box comes back every launch. The window layer's `ShowWarning` is gaining an `offerTickOff` parameter and returns whether the player ticked "do not show this again". The user-config code can remember a named flag. I want a small `SoftwareWarningWanted` predicate that adds `UserConfigRemembers` to the existing headless and noWarning checks, and a helper that stores the flag when the player ticks it. The error log line "OpenGL Software Emulation" still has to be written whether or not the box appears.

If storing the flag fails, the game should carry on. The honest outcome is that the warning returns next time, so I print that to stderr with the error text instead of failing. On the SDL fallback path a failed message box is treated as OK, meaning not ticked. That errs toward showing the warning again rather than silencing it by accident.

For F11, `DoFullscreen` and `DoWindowed` currently do two jobs in one. They change the window (enter full screen or windowed, hide or show the cursor, set `m_fullscreen`) and they reset the drawing size through `ChangeSize` or `ResizeAuto`. A toggle in the middle of a game must not call those, because the program set that drawing state and expects it to stay put. The window side is getting a scale mode, so it can fit the frame into whatever size the window now has. So I split the window-only part into `WindowToFullscreen` and `WindowToWindowed`, and keep `DoFullscreen` and `DoWindowed` as those helpers plus the resize. The alternative is a flag passed into the existing functions, but that would mix the two concerns again. Separate protected helpers make it clear which path touches the drawing state.

I need to keep the failure path intact. When the full-screen request fails, the old code beeped, logged "No Fullscreen Mode available" and fell back through `DoWindowed`, which also ran `ResizeAuto`. Now the helper falls back to `WindowToWindowed`, and `DoFullscreen` calls `ResizeAuto` when it is not granted and `ChangeSize(m_width, m_height)` when it is. That gives the same visible result as before. The cursor handling still keys off `m_fullscreen` before it changes, so repeated toggles hide and show the cursor exactly once per transition.

The toggle check goes in `WinMessages`, after `PumpEvents` and the quit check. `TakeFullscreenToggle()` is evaluated before `IsVisible()`, so a press while the window is hidden is consumed and dropped rather than queued for later. I think that is fine, since a stale toggle firing when the window appears would surprise the player. The header needs the two new protected declarations. The window layer has to report F11 through `TakeFullscreenToggle` and become resizable, and that is its own work.

Tests should check several things. A remembered flag suppresses the box, and so do headless and noWarning. Ticking the box stores the flag, and a failed store only writes to stderr. A simulated F11 flips `m_fullscreen`, toggles cursor visibility once each way, and leaves `m_width`, `m_height` and the viewport untouched. A denied full-screen request on toggle ends windowed without resizing. `DoFullscreen` and `DoWindowed` should still resize as they did before.